Saving a picture loses its resolution. A 300 dpi JPEG or PNG that is opened, blurred and saved comes out with some other resolution, or none, so print sizes change. Bitmaps never state one. Worse, Qt fills in the screen's resolution when none is set, and that differs between the windows and the command-line renderer, so the two can write different bytes for the same render. Saved JPEG, PNG, TIFF, WebP and BMP files should keep the source's stated resolution. The windows and the command line should produce identical files.

Today `decodeWithQt` reads the EXIF metadata and the orientation through `picture_metadata::read`, and that is all it keeps. A resolution that the file states in its own field, such as a PNG's pHYs, never reaches `PictureMetadata`. On output, `encode` takes a nullable `PictureMetadata*`, hands a plain `QImage` to `QImageWriter`, and writes metadata back only when the pointer is set and non-empty. The QImage's dots-per-metre is whatever Qt defaults to, and per the behaviour I'm fixing that follows the screen. That explains why the GUI and CLI disagree. A path with no recognised format falls through to `saveImageFile`, which knows nothing about resolution.

On reading, I'll call `picture_resolution::read` on the raw bytes after the metadata read. When it reports a stated resolution, that value overrides `kept.resolution`, because the file's own field is what viewers show. Where it states nothing, whatever the EXIF gave stays in place.

On writing, I'll change `encode` to take a `const PictureMetadata&`. `writeEncoded` supplies a static empty instance when it gets null, so every path sees a resolution, even an unstated one. Before the writer runs, I set the QImage's dots per metre explicitly. When a resolution is known, X and Y come from `pixelsPerMetre` for each axis. Otherwise both get a fixed 3780, which is 96 dpi. That value is only there to make Qt deterministic; the fields are corrected afterwards either way. I could rely on the QImage hint alone, but Qt rounds to whole dots per metre and some formats ignore it. So after encoding, `picture_resolution::write` patches the bytes to state exactly the kept resolution, or none. If it fails, I report "cannot set the resolution of the <label> file written" and don't leave a file that silently lies.

TIFF needs care. Its resolution lives in the image directory alongside the metadata, and the metadata side now has a `setResolution` that writes an aspect-only 1:1 when none is known, because TIFF requires the tags. So the metadata writer must always run for TIFF, even when the metadata is otherwise empty. For other formats it still runs only when there is something to write. A PNG's per-metre value becomes per centimetre in EXIF, so 11811 per metre turns into 118.11 per cm. That is expected, not a loss.

For bitmaps I'll build the headers myself rather than extend `saveImageFile`. I copy `image.info.bmiHeader`, set `biXPelsPerMeter` and `biYPelsPerMeter`, and encode the file and info headers with the `bmp_records` helpers. Then I stream headers plus `pixelBytes()` through `saveFileSafely`, so the file otherwise matches what `dib24::saveToFile` writes. When nothing is stated, or the image has no bits, I keep calling `saveImageFile` so the existing behaviour and error messages stay as they are.

The test should open `dpi300.jpg` and `dpi300.png` through the windows, blur each, and save as jpg, png, tif, webp and bmp. For each, it should render the same through the command line and require identical bytes. Each saved file should state 11811 pixels per metre, both in its own field (bytes 38–40 for BMP) and in EXIF, where EXIF carries it. The existing windows test also needs its depth-of-field click moved to after the mask is resized, since the checkbox only becomes available then.